The start-up benchmark compares tarnell.exe with only one other program: the baseline empty window. That shows the overhead over a bare window, but not how far the program is from what its work strictly needs. It should be possible to pass an optional third program, the "floor", which does the platform work the job itself requires. The benchmark should then report tarnell against both the empty window and the floor. The first timed run should not be slowed by Wine's one-time desktop and cache start-up. The output should read clearly and consistently, one ratio line per comparison.

Right now wmain takes RUNS, PROGRAM and BASELINE. For each run it calls RunOnce on the program and then on the baseline, gathers two Sample vectors, and prints two rows and one ratio line. That ratio line has "target <= 1.3" and "target <= 1.5" wired into its text. Working set is tacked onto the end of each row instead of sitting in a column of its own. The comparison is fixed at two programs, and the first run of whichever program starts first pays for Wine bringing up its desktop and filling caches. That skews the medians when runs are few.

I want an optional fourth argument, FLOOR, and a loop that does not care whether there are two programs or three. So I'll put the program paths into a vector: argv[2] and argv[3], and argv[4] when argc is 5. I'll keep one vector of samples per program. Each iteration runs every program once, in order. That keeps the runs alternating, which is what the header comment promises, so slow drift on the machine hits every program about equally. Running all of one program's runs before the next would bias the comparison, so I won't do that.

Before the timed loop, each program gets one untimed RunOnce, and its result is thrown away. If a warm-up start fails, the tool reports it on stderr and returns 1, the same as a failed timed run. Bad paths then fail early instead of after minutes of runs. Argument checking gets tighter: more than four arguments is now a usage error rather than being silently ignored. The phases mode still matches argc == 4 with "phases" as the first argument, and it is checked first, so it is not affected.

For output I'll pull out two helpers: PrintRow for one program's medians, and PrintRatios for a program against a reference. The header gains a "working set KiB" column, so rows become aligned five-column lines. The rows are labelled "tarnell", "empty" and, when present, "floor". The ratio lines take the form "ratio vs empty window ..." and "ratio vs floor ...", each with start-up, private bytes and working set to two decimals. I'm dropping the hardcoded targets from the line. They were tied to the empty-window comparison and would mislead next to a floor comparison. Any script reading the output should key on the new fixed line form, which the header comment documents with an example.

A related fix elsewhere: the baseline window program's client rectangle is commented as Tarnell's client area at 96 DPI, and it no longer matches. It should become 498 by 426, so the "empty window of its size" stays a fair comparison. That is why the header now talks about the empty window of the program's size. The floor program itself is something the caller supplies.

Edge cases: m[1] always exists, so the empty-window ratio is always printed. The floor row and its ratio depend on m.size() > 2. Zero medians in the reference would make the divisions meaningless. That was true before too, and a successful run should not produce one. To test this, I'd run it with three arguments and check the row and ratio layout and that no floor line appears. Then run it with four and check three rows and two ratio lines. Six arguments should give the usage message and exit code 2. I'd also check that the program list is visited in alternating order, with exactly one warm-up per program before the timed runs.